When the Data folder holds a save's journal that the start could not use, the ledger window should be for looking only. Today, clicks in it still write on their own: names refreshed on a transaction, card payment batches, a moved view start, sub-categories expanded. Those writes should not happen, and after an error that ends the run, no further error messages should appear.

In this file, GridClick refreshes tTrans's paid-from and paid-to bank names and then always writes the record back with vb::PutOneRecord. OpenCardPayment builds a batch of twin and bank-side puts and always commits it. Neither checks whether the journal left in the Data folder means the files must stay untouched. I am adding one question on the form, LookingOnly(), which asks vb::JournalKept for the data folder. Each side write goes behind it, and I keep the in-memory updates. I guard at each write site rather than deep in the record layer so that the form still reads and shows everything. Only the writes a click makes unasked are skipped, while real saves are refused elsewhere.

The same guard goes on WritesBank in MoveViewStartTo and on the budget batch in SetItemsExpanded. For SetItemsExpanded I treat looking-only as "written", so the expand logic still runs. ReportFileError returns early once RunEnding is set, and the budget MouseDown stops after expanding if the run is ending. A test should open with a kept journal, click a transaction and a card payment, and confirm that the files are byte-identical afterwards.